The tests for the teaching-materials list on the first page only call the listing helper in isolation. They never check that the real window gets through start-up when the folder holds many files, names with newlines, names that are not UTF-8, or names of 255 bytes. They also never check that selecting an entry opens the folder. The order check walks the folder with Qt, which drops names that are not UTF-8. I want these cases covered through the actual window, with the platform's own order verified independently. A listing failure must not stop start-up silently.

Today the fixture holds an `enumerationOrder` member that walks the folder with `QDirIterator`. That walk is not independent: it is Qt's own. Per the comment I'm about to write, it also loses names that are not UTF-8. The one test that tries odd names mixes links, a newline name and a raw `\xff\xfe` name. It only compares sorted sets and counts replacement characters, so it never checks order for those files. Everything also goes straight through `FillTeachingList`, so nothing shows that the window's start-up carries on after the listing.

I'll swap the order check for a free function taking the folder. It walks it with `std::filesystem::directory_iterator`, skips directories, and decodes each native file name the way the platform gives it. On POSIX that is `QFile::decodeName` over the bytes; on Windows it is `fromStdWString`. A small `if constexpr` on the native string type handles that. Now both the fixture tests and a window test can use it. The `using` declarations go away, since the file moves into `vareldo::testing`, where the shared window harness lives.

The link test shrinks to what its new name says. Links to a file and dangling links are listed; a link to a folder is not. The exact sorted set is expected, and the unsorted list must equal the independent walk. The newline and raw-byte names leave this test for the window test.

The new test builds a real `T_PRINCIPALE` with `RecordingContext` over an `ExeFolder` holding a small config. It runs under an Italian `SettingsGuard`. It goes through a table of cases: ten thousand numbered files, a newline name, two names with bytes that are not UTF-8, and two 255-byte names, one ASCII and one accented, which is 255 bytes in UTF-8. The three POSIX-only cases sit behind `#ifndef _WIN32`, since Windows forbids them or stores names differently. For the undecodable names I expect each bad byte to become one replacement character. That is what `decodeName` should give, but it's worth confirming on the build machine.

Every file has to be created through raw bytes, so `writeRaw` builds an `fs::path` from the encoded folder plus the name. Qt cannot remove a file whose name it cannot represent, so a guard object calls `fs::remove_all` on the folder by bytes when the case ends. Each case gets its own `ExeFolder`, so one case's files don't leak into the next.

The test should pin down several things. No message is sent. The list size matches, and the sorted contents match; on failure only the first five entries are printed, which keeps ten thousand names out of the log. The list order equals the walk. The later start-up steps still ran: the income combo has 12 entries and the contributions box reads "1000". Selecting the last row records exactly one opened URL, the folder itself, with no messages or errors. The config file loses its own `ExeFolder` and must include the shared one. The fixture's `writeFile` now uses the shared `WriteFile`.